When a dictionary server's reply holds many nodes, the tree view slows down badly. Laying out rows costs time that grows with the square of the row count. Clearing the database nodes on reconnect deletes them one at a time, and each deletion searches the remaining siblings. Large replies should display and clear in time proportional to their size, so the client stays responsive.

The tree wrapper has two quadratic costs. The QTreeWidget doesn't know its rows are all the same height, so to place a row it adds up the heights of every row above it. Every row here is one line with a small icon, so setting uniform row heights in the constructor is correct and lets the view place rows by arithmetic. The second cost is removing a parent's children. RemoveDatabaseItems calls DeleteItem for each entry in m_databaseItems, and each delete searches the remaining siblings. I'm adding a DeleteChildren on TreeCtrl that takes every child at once and frees them with qDeleteAll, which is linear in their number. RemoveDatabaseItems can use it because the root's children are exactly the database nodes.

DeleteChildren needs some care. A null parent, or a parent with no children, returns early. If the current item lies strictly inside the subtree being removed, selection moves to the parent first so the widget never holds a dangling current item. When the parent itself is current, selection stays where it is. After the delete it calls ResizeColumnSoon, the same as DeleteItem does. A test should check three things: every child is gone, a selected child moves the selection to the parent, and an empty parent is left untouched.